The test clock that shifts file-stamp time only moves with the real clock. Some tests need the time to stand still at a chosen instant, for example to place "now" exactly within or beyond a file's time granularity of its last status change. Without that, such checks depend on real timing and can flake.

Today ShiftedClock swaps the system-call table's real_time_ns for shifted_time. That function counts the reading, calls at_clock_reading, and returns real_clock() plus clock_shift, so the reported time keeps advancing with real time. A test that computes a shift so that "now" sits at zero or three seconds past a file's ctime can drift while the stamping code runs. That drift matters most near the granularity edge, where the check for whether a status change falls within the tick decides the outcome. I want an optional frozen mode. I add a trailing bool parameter defaulting to false so that existing callers keep their behaviour. The header comment needs updating to say the clock can stand still.

When frozen, I compute real_clock() + shift once in the constructor and store it in a file-scope clock_frozen_at. shifted_time then returns that stored value instead of the live sum. Counting and the at_reading callback still run on every reading, so tests that hook readings behave the same. Using 0 as the "not frozen" marker is acceptable because a real time plus shift never lands on zero in practice. The constructor resets clock_frozen_at on every construction, so a non-frozen clock made after a frozen one is unaffected. The destructor probably still restores real_time_ns and should get a look. A test should show that with age 0 a just-changed file gets no stamp and is alone on the twin board, and that with age three seconds it gets a stamp and leads.